Converting recordings to MP4 takes longer than it needs to. Most of that time goes to encoding AAC audio with FFmpeg's built-in encoder. At the low sample rates recorders produce, a cheaper encoding mode sounds just as clean. We want AAC conversions to use that mode so they finish faster with no audible loss.

PacketAudioTranscoder::Open calls avcodec_open2 with no options, so FFmpeg's native "aac" encoder runs its default coder. At 8 to 16 kHz that coder uses roughly twice the CPU of the fast coder, which gives equal quality. AudioTranscoder::AddAudioStream opens its encoder the same way. Setting "aac_coder" to "fast" in each place would duplicate the dictionary handling, so I'm putting one helper, OpenAudioEncoder, in the shared FFmpegWrappers code and calling it from both places. The helper builds the option dictionary only when the codec id is AV_CODEC_ID_AAC and the name is exactly "aac". That leaves other AAC encoders, such as libfdk, untouched, because they do not know the option. It always frees the dictionary after avcodec_open2. Codecs other than AAC get a null dictionary and behave as they do today.

Each caller keeps its own failure message. In AddAudioStream, the check that encoderCodec is not null still runs before the open. The end-to-end test should read "aac_coder" from the opened encoder's priv_data and expect 2, the fast coder, only when the output is AAC that was actually encoded. In every other case it should expect -1. The existing tone and length checks confirm the audio is not degraded.